Import, export and sign-out can only be reached from the File menu, and the app has no settings screen for them, for the theme or for feature switches. I want a settings screen that opens from the menu bar and carries these as rows, with the signed-in email shown. The File menu items should stay for keyboard users. Signing out from either place should behave the same. It must also count the open entry's last unsaved keystrokes as work that has not reached the server yet, so the user is not asked to sign out while those edits could be lost.

Right now `AppInterface` builds the root frame, binds the entry pipeline, and then adds the sign-out, transfer and new-entry actions. Import, export and sign-out go into the first menu, and their comments say they live there "until the settings screen carries them". `signOut()` builds its own confirmation: a `shell::DialogRequest` titled "Sign out?" that says local entries will be cleared and sync will stop. After that it awaits `auth.signOut()` and turns any exception into an error toast. It never looks at what has or has not been synced, and it doesn't flush the entry being edited.

The need has two parts. First, a settings screen has to be installed into the frame and opened from the menu bar. Second, sign-out has to move into shared code, so the settings row and the File menu item run exactly the same thing. I'll move the confirm-and-sign-out sequence into `askAndSignOut`, which takes the local database and a callable that performs the actual sign-out. Since it has the database, it can probably word or gate the confirmation around unsynced entries, which is why the database goes in rather than a fixed message. Before that runs, `signOut()` calls `flush()`, so the open entry's final keystrokes are written to the local store and counted. The null-session guard stays. The sign-out callable captures the session pointer, not `this`, so the shared flow doesn't reach back into this object.

I could have added a second sign-out path in the settings code, or kept the dialog inline and had the settings row emit a signal back here. Both would leave two places deciding what the confirmation says. Keeping `signOut()` as the single entry point and handing the settings screen a plain callback (`[this] { signOut(); }`) keeps one behaviour. The same reasoning applies to import and export: the settings context gets a `TransferContext` built from the same session pieces, plus the existing `m_exportFlow`, so the screen can reuse that flow instead of building a second one.

Order matters. `addSettings()` runs after `addTransferActions()`, presumably because the export flow needs to exist by then, and after `addSignOutAction()`. That needs a check, because `m_exportFlow.get()` may otherwise be null. The account email comes from a lambda that reads `auth.session()` each time, so the screen shows the current account, or an empty string when signed out, rather than a value copied once at start-up. The menu action goes into the second top-level menu, and only when at least two menus exist and the second really has a menu. Otherwise the screen is still installed but has no menu entry. The action is held in a `QPointer` member and deleted in the destructor next to the other added actions. The comments on the File menu helpers change to say the entries stay there for the keyboard.

While wiring the frame, I also hand the list pane the session's navigation state when the three-pane frame has one. This is probably so the list can drive navigation itself, for example in the narrow card layout.

Tests should cover several things. Choosing sign-out from the settings screen raises the same confirmation as the File menu item. An edit typed just before signing out is flushed before the question is asked. Declining leaves the session intact. A failed sign-out still surfaces as an error toast, which needs checking once that logic lives in the shared flow. The settings action appears in the second menu and opens the screen. The screen shows the signed-in email and updates after sign-out. Tearing down `AppInterface` removes the action cleanly.